The layout check notes many ways a drawn page can fail to show what the form meant. It still misses two. One is a single text whose lines end up drawn at different sizes. The other is a line broken where a typesetter would not break it. That means either a designation or a number with its unit split across two lines, or a run broken between letters when it would fit a line whole. Both read badly on the page, and a document that "fits" should be free of them. The check should report each as a finding.

Today the check collects the texts and rules the band layout reports. It looks for a rule crossing a text, texts drawn over each other, and lines of one text set closer than kRpLinePitch of their size. It has no way to hear that a break was bad, and it never compares sizes across the lines of one text. Each recorded text carries a Number tying it to its source text, plus a Size. The existing pitch pass already walks FTexts in order and compares neighbours, so lines of one text sit together in that vector.

For the size finding, I run over FTexts in groups of equal Number. I track the least and most Size in each group and report once per group if they differ by more than 0.01. This relies on lines of one text being consecutive. The pitch pass assumes the same, but I should confirm the layout keeps them together. The message names the text and the range. It should print both sizes the way TextSmall already prints one: floored to a tenth, fixed with one digit. I lift that to_chars code into a small SizeText helper in the anonymous namespace so both places share it.

Bad breaks can't be found after the fact from ink boxes. Only the layout knows where a kept group or a run without a break opportunity was split. So the layout reports them through a new public BadBreak(label, before, after, group). It goes through TextCut, like TextSmall, so it becomes an ordinary finding. The message quotes both line pieces. Then it says either that a designation or a number with its unit was split, or that a run was broken between letters though it fits a line whole. The header comment and the declaration describe the new findings. A KeepsPages accessor exposes whether the page-keeping findings are wanted, probably so the layout can skip the work when they aren't. Its exact use elsewhere still needs a look.

The band layout had its own copy of the Overlap helper. The only difference was that it compared against kRpTouchPt rather than the local kTouch. I move one inline RpOverlap into the header next to kRpTouchPt and drop both copies. Overlap in this file then becomes RpOverlap in the crossing check and the text-over-text check. I have to make sure kTouch here equals kRpTouchPt, or the crossing results shift slightly. I avoid std::min and std::max in the header so it pulls in no <algorithm>. Inside stays as it is.

Edge cases matter. A one-line text forms a group of one and can never differ from itself. Tiny floating differences from scaling must not trip the size finding, which is why I allow the 0.01 tolerance. A memo shrunk to its floor is drawn at one scale. The layout change fitting memos at one size should keep that true, and this finding guards it. Two different texts with the same size next to each other are separate groups because their Numbers differ.

Tests should cover several cases. A text whose lines are reported at, say, 9 and 8 pt should give one finding with both sizes in the message. Lines at equal sizes should give none. A BadBreak call with group true, and one with group false, should each give a finding carrying the right wording and both quoted pieces. The crossing and overlap findings should come out unchanged after the helper moves.